The command-line printing tool cannot handle paper that already has the diploma design printed on it. It always prints the template under the texts. It also offers no way to make up for a printer that places the page a few millimetres off or at a slightly wrong scale. Users printing onto pre-printed stock need a texts-only run. They also need a way to print a calibration sheet, measure the printer's offset, and have each printer's offset stored and applied to later prints. A one-off override is wanted too. Files (PDF, PNG) must never be shifted, and the help text must document all of this in Polish and English.

Right now parseOptions accepts a diploma, `-o`, `-P`, `--osobno`, `--png`, `--katalog`, `--bez-tla`, `--scisle` and the list options. After the loop it requires either a diploma or a catalogue and some output. Nothing in the options describes pre-printed paper or a printer correction. The Options struct has no place to hold such values. I am adding `textOnly`, `calibrationSheet`, an optional `correction`, `calibrationQueue`, an optional `storedCorrection` and `removeCalibration`, the two optionals typed against the PrintCorrection header. The actual work of storing the correction, drawing the sheet and sending it to the printer lives in the new Calibration code, which uses CalibrationStore. The parser's job is to read the flags and reject combinations that make no sense.

Parsing an X,Y[,SX,SY] value belongs to parseCorrection, which already returns an optional and reports an error string. I add a small correctionArgument helper in the anonymous namespace. It turns a failed parse into a UsageError prefixed with the option name, so `--przesuniecie` and `--kalibracja-ustaw` report errors the same way. `--kalibracja-ustaw` takes two values: the printer queue from args.value(), then the correction from args.takeFollowing(). When nothing follows, I throw a UsageError myself. That message names the queue, which is clearer than a generic "missing value". `--kalibracja-usun` takes only the queue and sets removeCalibration.

The validation after the loop is the part that needs care. A per-run `--przesuniecie` without `-P` is an error: files are never shifted, and quietly ignoring the flag would mislead the user. Setting and removing together contradict each other. The store and remove modes must run alone, with no diploma, calibration sheet, printer or output file, and they return early before the "brak pliku dyplomu" check. `--kalibracja` prints only the sheet. It refuses a diploma, list, `--osobno`, `--png` or catalogue, and needs exactly one destination. I write that as `o.output.isEmpty() == !o.toPrinter`, which rejects both "neither" and "both". It also returns early, so the normal diploma checks do not fire. `--bez-wzoru` only sets textOnly and goes through the usual diploma path. The `o.help` early return stays ahead of all of this, so `--help` still works with any mix of flags.

I considered handling the store and remove modes as separate subcommands before the general loop. Keeping them as ordinary options in the same loop reuses the existing args machinery and its error reporting. The post-loop checks then become the single place where the modes are told apart. Checking the printer name against the available queues cannot happen here, because parsing has no printer access. That belongs to printerQueue in the run code. There, removal deliberately tolerates a queue that no longer exists.

The help text gains three usage lines and option descriptions in both languages. They give the units and sign conventions: mm, right and down positive, ±50, scale in % ±10. The text says the correction applies to A4 `-P` prints only and that PDF and PNG are never shifted. It also explains the ';' separator that allows a decimal comma, such as "1,5;-2", since the comma is otherwise the field separator. These bounds should match whatever parseCorrection enforces; that still needs a check.

Tests should cover these cases. Each new option parses into the right field. `--kalibracja-ustaw Q` with nothing after it fails with the queue in the message, and a malformed correction fails with the option name. `--przesuniecie` without `-P` is rejected. Set plus remove is rejected. Set or remove combined with a diploma, `-o` or `-P` is rejected, and so is `--kalibracja` with a diploma or list. `--kalibracja` with neither or both of `-o`/`-P` is rejected, while either one alone parses without the diploma requirement.